Users running pushover or time-history analyses have no way to ask the generated script to record the data needed to plot the pushover or time-history curve. They need a recorder setting for these curves, named and set like the other recorder flags and off by default, so that curves can be viewed afterwards.

Today the recorder settings hold five flags, RecordNodeDisp through RecordModeShapes. WriteRecorderBlock writes recorders only for those flags, so nothing records the response history that a curve plot needs. I am adding a RecordCurves flag to RecorderSettings and declaring it in kRecorderFields, which grows from 5 to 6 entries. It is labelled "Pushover and Time-History Curves" and defaults to false, so existing scripts come out the same. WriteRecorderBlock calls WriteCurveRecorders when the flag is on. I put that call before the early return on RecordModeShapes, because otherwise turning mode shapes off would also skip the curve recorders.

In this test, the combined field count goes from 18 to 19. The name-driven SetSetting loop now also has to set r.RecordCurves to kFlagOn. That shows the new flag is reachable by its declared name, and that the count and the declarations stay in step.